Resolving a path to its real location (`realpath`) is implemented twice: once in the mount-table code and again, file-private, in the udev/volume-label code. The two copies can drift apart. One shared definition, usable from both places, is wanted so that path resolution stays consistent across the platform layer.

In this file, `realPathOf` is defined further down, near `mediaFolderOf` and `linkTarget`. It calls `::realpath` into a `PATH_MAX` buffer and returns `nullopt` on failure. The udev link-name decoding file keeps an identical copy inside its anonymous namespace. It also has its own `hexDigit`, which is being moved into a shared `hex_digit.h` helper. I want one `realPathOf` declared in the mounts header next to `parseMountInfo`, with a comment stating that it returns `nullopt` when the path cannot be resolved. The other file then drops its copy and calls this one, probably through an include it already has.

Here I only relocate the definition up, just after the anonymous namespace and before `parseMountInfo`. That keeps it in the outer namespace, where the public declaration lives, and puts it ahead of its callers. Its behaviour is unchanged. A test should check that a symlink resolves to its target and that a missing path yields `nullopt`.